Opening a camera can stall for up to five seconds whenever the cyclic collector is running on another thread and Python holds any camera of that serial, even one Python already closed or one the asking service handed out. Open should wait only when a collection could actually still be holding the device.

Today `openCamera` calls `waitForCollectionsElsewhere(serial, 5s)`. That call skips the wait only when `guardsOfCameras(serial)` is empty, so any Python-held camera of the serial makes it wait. But a pass frees a device only if it releases a camera that is still open. A camera Python closed holds nothing, and a close that a release began is already waited for by the service's own open. A camera the asking service handed out is reachable through that service while it is in use, so no pass will collect it. I will pass the service into the wait and use `collectableOpenCamera`. It skips the wait unless some camera of that serial has a live Python object, was not closed by Python, was not handed out by this service, and has holders.

One edge case needs care. A camera Python closed and then reopened through the service counts as open again. So after a successful open I call `noteOpened` before `handedOut`, which clears `closed_by_python`. The header gains a forward declaration of `EvCameraService`, and any other callers of the wait probably need updating. A test should cover three things while a collection runs on another thread. Open, close, then reopen the same serial should return without the delay. A reopened camera that is later dropped should again make open wait. A camera held only through the same service should not.